Several test files each carry their own way of quoting paths for the shell and of calling soxi to read back a WAV file's properties. Some also have private file-reading and process-running helpers. The copies differ in quoting and output handling. The tests should share one way of asking sox about a file, so that checks read uniformly and are easier to maintain.

This recorder sound test defines its own `q` that wraps a path in single quotes. It reads a take's duration by calling `testaudio::run("soxi -D " + q(take), &seconds)`, asserts a zero exit status, and then parses the output with `std::stod`. Other tests repeat the same shape with hand-built quotes. One even loops over several soxi options through `tr` to get a single space-joined line. The rip test keeps its own `run`, `slurp` and `spit`.

I'm moving the quoting and the soxi call into the shared testaudio helpers. This file then uses `testaudio::q` and reads the duration in one expression, `testaudio::soxi(take, "D")`, which is still parsed with `std::stod`. The helper probably has to fail the test itself when soxi exits non-zero, since callers no longer assert the status. It also has to trim the trailing newline and join multi-option output with single spaces and no trailing space, because other tests compare the result against exact strings like "22050 2 8 200". Those exact-string comparisons are what pin the helper's output format down. The bound in this test stays the same: the soxi duration must be at least the on-disk seconds minus 1.0.